Today, when a frame's file is written correctly but its requested preview image fails to write, the whole frame is reported as not written, and the message blames the frame file. That is misleading: the palettised frame exists and is valid. Report the preview failure separately, keep the frame counted as written, and still make the run return failure when any asked-for preview is missing. This applies to single-process and parallel runs.

In RenderOne, once CheckFrameFile accepts the frame file, the preview write goes through WriteIndexedPng. On failure it puts "its preview ... was not written" into outcome.reason and returns 0. So a good frame file ends up reported as unwritten, and DescribeUnwrittenFrame prints "'file' was not written: its preview ..." even though that file is there. I'll give FrameOutcome a separate previewReason. WriteIndexedPng writes its error straight into it, and the frame keeps written true. When the preview fails, FrameWritten is called with an empty preview path, so the display doesn't claim a preview exists. DescribeUnwrittenFrame turns into DescribeFrameProblem. It returns the file message when the frame wasn't written, the preview message when previewReason is set, and an empty string otherwise. RenderFrames clears allWritten on either case, so the return value still means every frame and every preview was written.

The parallel path has to carry the new field. The MESSAGE_FRAME message gets a fifth field, the host's field-count check changes from 4 to 5, and the host reports through DescribeFrameProblem. One case needs care: a frame that was written but lost its preview must get both FrameWritten and an error. Tests should check that a failed preview leaves the frame file, returns 0, and gives the preview message in both paths.